When tolan-list is writing a file with -o and gets SIGINT, SIGTERM or SIGHUP, it can leave its temporary replacement file beside the target. Its pending journal is left in the state folder too, and nothing cleans them up until a later start of the other program. A signal the process can handle should leave only the earlier file or the new one, whole, with nothing beside it and no journal. Both programs should also clear what a SIGKILL left behind as they start.

Today the header only records temporaries in a "pending-<pid>" journal. notePendingBeside and notePending note a name, clearPending drops it, and sweepPending removes leftovers of dead processes at start-up. Only the next start cleans up, and the comment suggests only one program calls the sweep. A polite signal kills the process mid-write and leaves the temp file and journal until then. A handler for SIGINT, SIGTERM and SIGHUP should remove the current temporaries and the journal, then exit with 128 plus the signal number. The handler must not race with notePendingBeside or clearPending, or with the create and rename around them. So I'll add a scoped HeldSignals class that blocks those signals on the calling thread and restores the saved mask in its destructor, so a pending signal fires only when the critical section ends. Threads spawned while it is held inherit the blocked mask, so only the thread doing the temp work is ended by those signals. Where the program installs its own handlers for them, I leave them alone.

The fixed-name notePending goes away. The settings "settings.new" path probably needs a look to move to the beside form or to handle its own name. The replace-file code in the numbered-files layer is being reworked around a file writer and needs the hold around create and rename. The test should run tolan-list -o in each format, kill it at random points with SIGKILL, SIGTERM or SIGINT, and check three things: the target is the old or new content, whole; handled signals leave no sibling file and no journal; the next run sweeps what SIGKILL left. It takes a seed from TOLAN_CRASH_SEED so a failure can be replayed.